Finding a keyed member of a parsed object is written out by hand in several places: the store's own lookups, the story text, the music playlist, the level list and the screen-decoration placements. Each copy guards against missing or non-container nodes in its own way, and one goes through the general path lookup with an odd identity check. The rule "first child with this key, or nothing" should exist once, be callable from any module, and behave the same for a missing node, a text node and an absent key. No lookup result should change.

The store code already has a file-local helper, firstChildWithKey, which walks children through nodeChild until it returns null and hands back the first one whose key matches. Because nodeChild returns null for a null node or for an index at or past childCount, and the header says childCount is 0 for anything that is not an array or object, the helper already copes with a null node, a text node and an empty container without any extra checks. The other modules do not use it because it is not visible to them. So they each repeat the loop, with isContainer guards, explicit childCount tests and std::strcmp calls, and the image code goes through findNode with a single-key path and then compares the result with the object it passed in.

I will move the helper out of file scope under the name nodeMember and declare it in the header next to nodeText and nodeChild, with a comment saying it returns null when no child has the key, for a text node, or for no node. Making it inline in the header would also work, but it needs std::strcmp, and keeping the body in the store source keeps that include out of the header. The store's own getters and findNode switch to the new name without changing behaviour.

In the callers I can collapse the chains. storyString becomes a negative-index check, then nodeChild on the chapter node, then nodeMember and nodeText. The music playlist becomes two nested nodeMember calls, and levelList becomes a null check on the store followed by nodeMember on the root. Because non-containers report zero children, the isContainer checks in loadLevel's bounds test and its word loop can go. memberText in the image code is replaced by nodeText(nodeMember(...)), and the files that no longer call strcmp drop their cstring include. The level file still calls std::strpbrk, so I need to check that it still includes what that requires.

A test should cover nodeMember on null, on a text node, on an empty object, on an object without the key and on one with the key repeated, where the first match must win. It should also check that storyString with a negative or out-of-range page, a missing playlist section, and placements that lack "file" or "anchor" still give null or the default values, as they do now.